An AULA 2.4G receiver can reach the keyboard scan with almost all of its scan time already spent. If that time runs out only a few milliseconds before the next battery request is due, the scan should give up at that point: no reading, no second request, and no extra time spent. Today this case has no coverage, and the wait after the time is spent may keep polling reads that return at once. Cover it, and make the existing keyboard table test report every failing field for each case instead of stopping at the first one.

Once a receiver's device window is used up, its reads return at once. If the wait for the battery reply on the polled receiver loops until the next resend time, a read that returns at once does not move the virtual clock. The loop can then spin forever and the test hangs instead of failing. The SteelSeries tests already handle this with SpinBreaker. It swaps in a GetTickCount64 that moves the clock on by a minute every 100000th read, so every deadline passes and the elapsed time shows the spin. Rather than copy it, I will move that class out of the SteelSeries test file into a shared test header and include it from both test files.

The new test opens the vendor interface on usage page 0xFF02. It grants the device kAulaBatteryWindowMs and pauses for that window minus 1295 ms, so about 1295 ms are left when scanAulaKeyboards starts. It then checks three things: there is no reading, the 0x4A battery request was sent exactly once, and the scan took no more than 1300 ms. Any spin would push elapsed() far past that bound through SpinBreaker's jumps. A resend would show up as a second 0x4A. The driver probably needs its wait to end when the scan time ends, not at the next resend slot. I still need to check how the polled wait in the AULA driver decides when to stop.

In KeyboardsThatAnswerAResendAreRead I will change the ASSERT on the reading count to an EXPECT, followed by a continue when the count is wrong. That way one bad table entry does not hide the others. I will also move the 0x05 and 0x4A send-count checks ahead of that guard. A case that produces no reading is exactly where the send counts explain what happened, so they should still be reported. The earbuds chain test gets the same treatment, with its open-socket check moved up.